Lakes and other open water look like a chequerboard. Each water cell scatters its own few ripple strokes at random. Neighbouring cells never line up, so the cell grid shows across every lake. Shore pieces pick different ripples from the open water next to them, so the coastline stands out as a seam. The sand strips are also drawn with soft edges instead of on whole pixels. Water should read as one continuous surface: ripples that flow across cell borders, shore cells that keep the ripples of the water beside them, and crisp sand edges at every zoom.

Today DrawWater fills a 32 by 32 polygon with a flat blue through Asc_Flat. It lays sand strips five units deep along whichever sides the low four bits of the index name. It then draws four short ripple lines whose positions come from Asc_Hash(h, part * 16 + w) and fall in a middle band of the cell. The ripples are seeded by h and by the part, so every cell gets its own unrelated pattern. Any two codes that differ only in their shore bits draw different ripples. Nothing ever reaches the cell edge, so a lake breaks into visible tiles, and each shore cell looks foreign next to the open cell beside it.

A water code draws four pictures, parts 1 to 4, chosen by position: x parity in bit 0 and y parity in bit 1. Together they cover a block of two by two cells, 64 by 32 units. If the ripple pattern depends only on the position within that block, and not on h, the four parts tile seamlessly and every shore variant inherits the same ripples. Stroking lines cannot do this cleanly, because a crest crossing the border would be clipped differently in each cell.

So I plan to paint per pixel with Cnv_PaintPixels and a callback. The callback maps the pixel to block coordinates, flipping y since the canvas runs up and the lattice runs down. It then looks up an 8 by 8 lattice of 8 by 4 unit slots. Each slot hashes its own index with a fixed seed. About a quarter of the slots hold a crest of length 2 to 4 at a jittered offset. Most crests are drawn in a faint mix, and about one in four is brighter. Each crest has a darker trough just under it.

Some edge cases need care. A crest starting late in its slot can spill into the next slot, so for each pixel I check the current column and the one before it. A crest in the block's last column wraps to the first, which is why u gets 64 added when it is negative. The vertical jitter is at most 2 units, and crest plus trough span two thicknesses, so they stay inside their 4 unit row at the thicknesses I use. Thickness is 1 unit at zoom 1 and half a unit otherwise, so the crests stay thin at high zoom. A part outside 1 to 4 falls back to the first cell. The callback's context lives in a static for now; that is probably fine if rendering runs on one thread, but it still needs a check.

The sand becomes whole-pixel rectangles: 3 units deep on the top and bottom sides, 6 on the left and right. A damp, darker line marks the water's edge, one pixel wide, or two from zoom 4 up. The bush for indices 112 and above stays as it is.

A test should render the four parts of an open-water code at every zoom and check that they all differ. It should find the dominant water colour and show that at least one non-water pixel on a cell's last column matches the first column of its right-hand neighbour, across both pairs. It should also take a shore code whose sand covers the top rows and assert that, for every part, the lower half of the picture equals the open water pixel for pixel. That last check pins down the promise that shores keep the ripples of the water beside them.